The portal tool only understands its four options. Asking it for help with --help or -h counts as a bad command line: it prints a one-line usage to standard error and exits 2. Nothing says what the tool actually serves or how the app should be pointed at it. A person setting up the simulator needs --help to work. It should print on standard output and exit 0, and it should explain the sample data, the listening address, and that the app's --portal wants that address with "api/" on the end.

Right now main loops over argv and handles --port, --app-key, --open-id and --latest-version when each has a value. Anything else falls into the else branch, which prints "usage: %s [...]" with argv[0] to stderr and returns 2. So --help and -h are treated as errors. The one-line usage also says nothing about what is served or how the printed root address relates to what the simulator's --portal expects. That gap matters now that the simulator reminds users that --portal takes the API address ending in "api/".

I'll put the usage in one constant string, kUsage. It gives both synopsis lines, then a short paragraph: the tool serves sample gifts, users and captchas on 127.0.0.1, port 0 picks a free port, and the app takes the printed address with "api/" added. It also points to README.md's "The simulator" section for the sample users and their passwords, which still needs checking against the README. --help or -h writes kUsage to stdout and returns 0. The existing error branch writes the same text to stderr and keeps returning 2, so there is a single source of text. That means the program name becomes fixed as "quorvane-portal" instead of argv[0], which I accept for consistency.

The help check runs before the other options, so "--port 5 --help" still shows help. "--port" with no value, or an unknown flag, still exits 2. The header comment should list --help and the exit codes. A process test should pin down that --help exits 0 with the usage on stdout and an empty stderr, and that an unknown option exits 2 with the usage on stderr.